The GSM 7-bit default alphabet is now written out more than once: the modem simulator keeps its own character and extension tables and its own septet packing, and the AT text code keeps another copy that already differs in small ways, such as what sits at the escape position. When the simulator and the engine disagree on a character, tests that use the simulator can pass or fail for the wrong reason. I want the simulator to encode, decode, pack and unpack GSM text exactly as the engine does, with one definition of the alphabet. SMS and USSD behaviour should otherwise stay the same.

Today the simulator defines `kGsmBasic`, a 128-entry table with 0x1B at the escape slot, and `kGsmExt`, a list of ten extension pairs. On top of them sit four helpers. `gsmSeptets` maps a QString to septets, escaping extension characters with 0x1B, and returns false on the first character it cannot map. `gsmDecode` turns septets back into text and gives a space for an unknown extension code. `pack7` packs septets after a number of leading fill bits. `unpack7` reads a given count of septets starting at a fill-bit offset and stops early if it runs out of bytes. The AT text code carries its own copy of the basic table, with a space at 0x1B, plus a switch for the extensions and its own bit loops. The two copies have already drifted, and that is the real problem: the simulator is meant to be an independent check of the engine, but it is only independent in the wrong places.

The engine now has one GSM alphabet module that both sides can use. In the simulator I drop the anonymous-namespace tables and the four helpers. I add a short alias, `gsm7`, for the shared namespace and call its `encode`, `decode`, `pack` and `unpack` where the old helpers were called. I keep `toHex` and `fromHex` local, because they are plain hex helpers and not part of the alphabet. I could instead have made the simulator's tables the reference and pointed the engine at them. But the simulator is test scaffolding, and production code should not depend on it.

The call sites need care. In `deliverPdu` the return value of encode still decides between data coding 0x00 and 0x08. So the shared `encode`, called without a replacement septet, must still report failure for unmappable text rather than silently substituting. The AT code passes 0x3F explicitly as a replacement, which suggests that failure is the default. The UDH branch still packs with `fill` bits in front, so the shared `pack` must accept the fill argument with the same meaning. The USSD path decodes `bytes.size() * 8 / 7` septets at fill 0, then encodes the reply and packs at fill 0, ignoring the encode result as before. `handlePduBody` unpacks `udl - udhSeptets` septets after the UDH with the computed fill and then decodes them.

There are edge cases where the old simulator and the shared code could differ, and I need to check them in the shared module. One is a lone trailing 0x1B: the old `gsmDecode` emitted the raw 0x1B character from the table. Another is an unknown extension code, which the old code turned into a space. A third is whether `unpack` still stops cleanly when the buffer is short instead of reading past it. Extension septets were not masked to 7 bits in the old decode, and that should not matter for values that come from unpack.

The AT text and gammu-text consolidations in other files follow the same idea, so I only check that the module is in the simulator's build and that the include resolves.

Tests should pin a few things down. A deliver PDU for plain GSM text, and for text with extension characters such as `€` or `[`, should keep the same hex as before. Text outside the alphabet should still go out as UCS-2. A concatenated deliver with a UDH should round-trip through `handlePduBody` with the fill bits honoured. A USSD code and its packed reply should decode back to the original strings. Finally, a string encoded by the engine's `packSeptets` should be read back identically by the simulator.